When saving the user data fails, the game says nothing: the file is left as it was, but the player is not told, and the settings from that run are silently lost. The game also carries its own private routine for replacing a file safely. That duplicates work the text library should own and that other tools in the project need too. Saving should report why it failed, in a plain line on standard error. Directive texts from the configuration and user data should still appear as they always have: messages on standard output, warnings and errors on standard error.

Today `Program::saveUserData` builds the bytes and hands them to a local `replaceFile`. That routine creates a temporary from `./data.vrk.XXXXXX` with `mkstemp` and copies the old file's mode, falling back to 0644. It then writes everything through `writeAll`, calls `fsync`, closes the file and renames it over `./data.vrk`, unlinking the temporary on any failure. The old file does stay whole, but the result is only a bool. `saveUserData` passes it straight back, so a failure caused by permissions, a full disk or a failed rename reaches the caller as a bare `false` with no reason attached.

The fix for the silence is to move the replace-whole-file logic into the text library beside `readWholeFile`, as `zul::replaceWholeFile`. Its result can then carry an explanation through `text()` as well as success. The game prints "Cannot save the user data: " followed by that text on `std::cerr` and returns the result as a bool. I prefer this to keeping the local routine and bolting `errno` reporting onto it. The asset generator and the map picture writer need the same atomic replacement, and they should all share one implementation instead of each rolling its own with rename. With the local routine gone, the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`) and the `userDataTemplate` constant go too. I still need to check that the library version keeps the permissions of the file it replaces and creates its temporary in the same directory, as the local code did. Otherwise the final rename could cross file systems or loosen the mode.

Loading is changing in the library at the same time. The member calls `configDocument.load(configPath, true)` and `userDocument.parse(..., true)` pass a bare flag. Probably that flag asked the document to print directive texts itself. The new free functions `zul::load` and `zul::parse` take `LoadOptions` and `ParseOptions` with a `directives` callback instead. So the game supplies `showDirective`, which writes a `DirectiveKind::Message` to `std::cout` and anything else to `std::cerr`, each followed by `std::endl`. The intent is that players see the same split as before. The tool's `Report` makes the opposite choice through the same hook: it lays out warnings and errors as counted diagnostics.

The failure paths after loading stay as they are. `writeMessages` still dumps the configuration document's messages to `std::cerr` and the user document's to `std::cout`. The regular-file check on the user data through `readWholeFile` with `FileKinds::RegularOnly` is untouched.

One edge case is worth a thought. The directive callback sends every kind other than Message to standard error. If the library ever adds a new kind, it would land there, which seems the right default. Another is that a failed save must never leave a stray temporary beside `data.vrk`. With the routine now in the library, that guarantee depends on `replaceWholeFile` itself.

A test should make the data path unwritable, or the rename fail, and check three things: `saveUserData` returns false, standard error carries the "Cannot save the user data:" line, and the old `data.vrk` is byte-for-byte unchanged. A successful save should replace the contents completely. Loading a configuration that contains a message directive and a warning directive should put the message on standard output and the warning on standard error.